When a sync engine leaves a conflicted second copy of the database beside the file, the program says nothing about it, so edits made on the other machine stay hidden in that copy. The program should notice such copies, offer to merge them in, and afterwards set them aside without deleting them.

Today DatabaseWatch only tracks the database file itself. It polls through look(), reloads the open forms when the file changes, handles a file that has gone missing or been replaced under a different key, and ignores everything else in the folder. A conflict copy written beside the file by a sync tool is never found. The launcher already has a merge path in mergeWithFile, but it is tied to a file dialog and shows its own report, so I split out a mergeCopy that returns an optional MergeReport and can be called without the dialog. The watch then looks for copies both at start-up, through a zero-delay guarded timer, and on each look(). The reload of the forms becomes its own reloadViews, probably so a merge can refresh the views too.

There are several edge cases. While the program is locked, nothing may read the file, and in read-only mode nothing may be merged into it, so the check skips both. A merge can open message boxes, which would let look() re-enter, so a scoped mergingCopies_ flag guards against that. The question is asked once; after the user agrees, later copies merge without asking again. Copies that are declined or fail to merge go into copiesPassedOver_ so the user is not asked about them again in this run. A copy that cannot be merged stays where it is.

Separately, Form1 and Form7 should stay quiet when the file now opens only under another password, because the lock already says so. Tests should pin down a single question for several copies, no second question for a copy that was passed over, and no merge while locked or read-only.